In the WidgetRow demo constructor, the local table describing each rotary knob and its loop variable are named `knobSpecs` and `spec`. Those names read poorly next to the rest of the code. They should be renamed to clearer wording, with each knob's size, pip count and starting value left exactly as they are.

The WidgetRow constructor declares a local const array of an anonymous struct holding size, pips and value for four knobs. It loops over that array to create each Tamsel::Slider as a RotaryHorizontalVerticalDrag with range 0 to 1. Each knob gets a square size, a pip count and an initial value set with dontSendNotification. It is then made visible and added to knobRow. The array is named `knobSpecs` and the loop variable `spec`. I want `knobSettings` and `setting`, which describe these per-knob configuration values more plainly.

The rename is purely local. The array and its variable are scoped to the constructor, so nothing else should reference them, and I only need to update the four member accesses inside the loop. The data entries, the slider calls and the order they are added to knobRow stay the same. A visual check or a snapshot of the demo should show the same four knobs at 100, 75, 75 and 100 pixels with values 0.0, 0.3, 0.5 and 1.0.